The textbook check-digit helpers and a few assertions in this CPF/CNPJ/PIS test file do not follow the project's formatting style. Some short functions and lambdas are packed onto single lines, and two statements run past the column limit. Anyone who runs the formatter over the file gets unrelated churn, and reviewers of later changes have to work around it. I want the file to come out of the formatter unchanged, with identical behaviour: the same reference algorithms, the same random samples and the same expectations, so the tests keep checking exactly what they check today.

The file holds reference implementations of the check digits: `cnpjLivro`, `cpfLivro`, and `restoPis` with `pisLivro`. Randomized tests compare them against the production validators such as `ValidaCpf` and `ValidaPis`. The logic is fine. The problem is layout. Each `dv` lambda in `cnpjLivro` and `cpfLivro` is written as one line holding two statements. `restoPis` is a one-line free function. The `auto c = completa(...)` line in the CPF test and the `esperado` expression in the PIS test both run over the column limit. The last one is already wrapped, but not where the formatter would break it. This looks like it was written before the formatter settings were applied, or with different settings.

The settings can probably be read off the file itself. The lambda passed directly as an argument to `completa` may stay on one line, while lambdas assigned to a local are expanded. That points to short lambdas being allowed inline only when they are call arguments. Short free functions are not kept on one line, so `restoPis` gets a normal brace-on-its-own-line body, matching `pisLivro` just below it. I want to match these settings exactly and not hand-tune, so the formatter's output becomes a fixed point. For the CPF line, the formatter breaks after `auto c =` and keeps the call together. It does not split the lambda out, which is consistent with the argument-lambda rule. For the `esperado` expression it rebalances the `&&` chain: the `restoPis(r) != 1` test stays on the first line, and both string comparisons move to the continuation line.

The two `dv` lambdas are identical, and it is tempting to hoist them into one helper while I am here. I will not. That is a structural change, and I want this to be purely whitespace, so nobody has to re-verify the check-digit arithmetic when reviewing it. Every token should stay the same: the weight vectors, the `r < 2 ? 0 : 11 - r` rule, the seeds like `1234`, the `kAmostras` loop bounds, and the literal exclusions `"12345678900"` and `"10000000008"`.

Nothing else should need to change, though the same formatter run may touch other files in the project, and those deserve a look separately. No new test is needed. The existing tests are the check: the CPF, CNPJ and PIS agreement tests should pass exactly as before, with the same assertions and the same random sequences. Running the formatter a second time over the file should produce no further edits.